Large files written through AtomicFile are only brought to disk at commit, so the commit waits for the whole file. The macrofill output file and the macrofill-io-floor tool each work around this with their own "start writing every few megabytes" requests, and no other AtomicFile user benefits. AtomicFile itself should bring a large file to disk while it is being written, so every caller gets a short commit. A write-back failure along the way must still fail the commit, with EIO as the error, leaving the old target in place. Rewinding and abandoning a file must keep working.

Today AtomicFile::write just writes everything to the temporary descriptor. commit sets the mode, calls fsync, renames the file over the target and flushes the folder, so the final fsync carries every dirty page of the file. OutputFile works around this. It keeps a handedToDisk_ offset and, every four megabytes, calls sync_file_range with SYNC_FILE_RANGE_WRITE, leaving any failure for the final flush to report. macrofill-io-floor repeats the same loop so that it measures the same cost. That is two copies of one policy, sitting above the class that owns the descriptor.

I want the policy inside AtomicFile. I will add a helper, DiskFlush, that owns the descriptor's flushing. The file tells it how far it has grown, tells it when it is rewound, and asks it to finish at commit. The helper probably does the flushing with fdatasync on a worker so writes are not held up. Because of that, the tests can only wait for flushes, not expect them at a fixed moment. Once the class does this, the two callers drop their sync_file_range code and handedToDisk_, and the io-floor comment changes to say the file is the same kind as macrofill's.

The hard part is errors. The kernel reports a write-back error once. If a background flush sees EIO, the fsync in commit can then succeed, and a broken file would be renamed over a good one. The old request-only approach relied on the final flush to report failures, and with a real flush running earlier that no longer holds. So finish must remember any failure, commit must check it before the fsync, and errno must come out as EIO. I also have to watch the lifetimes. The destructor must stop the helper before closing the descriptor. rewind must restart the helper and reset size_ before truncating, so the helper never flushes stale ranges.

For tests, this file already interposes fsync to watch folder flushes. I will interpose fdatasync the same way. Atomics pick one descriptor to watch, count flushes of it, and can make the next flush fail once with EIO before clearing the flag, as the kernel does. Because flushing is asynchronous, I need a small polling helper that sleeps a millisecond at a time for up to a minute. That needs chrono, and the fake failure needs cerrno.

The first test covers three cases. An abandoned file, destroyed while flushes may be running after nine one-megabyte writes, must leave the folder empty. A second file gets five megabytes and must see at least one data flush before commit. It is then rewound after flushing has begun and rewritten with thirteen distinct megabytes, so any stale or misplaced range would show. It must see more flushes, commit, and read back exactly the new bytes.

The second test writes "old" atomically first. It then opens an AtomicFile with the next flush set to fail, writes six megabytes, and waits until the fake failure has been used up. At that point a final fsync would succeed, so commit has to fail on the remembered error: commit returns false, errno is EIO, the target still reads "old", and only "out" is left in the folder. Both tests reset the watched descriptor afterwards so later tests are not affected.